When a report containing control characters is saved as RTF, those characters silently disappear. This affects characters a keeper may paste in, such as vertical tab, Ctrl-Z, null or delete. Saving and reloading the report should give back exactly the text that was typed, so nothing the user put in is lost without notice.

The RTF writer in Out walks the text one code point at a time. A few characters get special symbols, and any other printable character below 0x80 goes out as a literal. Anything at 0x80 or above goes out as \u followed by either the cp1252 byte as a \'hh escape or '?'. Characters below 0x20, and 0x7F, are simply skipped, with a comment saying control characters have no place in RTF text. That is true of the raw byte, because readers skip it. The \'hh escape is different: it reads back as that character. So I can keep the text lossless by writing each control character as its escape instead of dropping it.

The hex formatting already lives inline in the code-page branch. I'll pull it out into a hexByte helper that goes through symbol(), so a pending control-word delimiter is handled the same way as for any other escape. I'll mask the high nibble with & 15 so the helper cannot index outside the table. Tests should pin down the exact bytes: a\'01b, a\'0bb, a\'1ab, a\'7f and a\'00b for null. They should also check that after \b no blank is needed before \'1f. On top of that, a full paste, save and reload of a report should give back identical raw text.